When a printer sends a success status line and then stalls before finishing its headers, the connectivity check for update safety reports curl's timeout text. Such a half-arrived answer was never verified and should give the plain unverified outcome. Only a body that breaks off after complete headers should report the client's own error.

Today check_update_safety looks only at exchange.status. If it falls in 200–299, the check assumes the answer arrived and that any later failure happened while reading the body, so it returns exchange.error. When a server sends "HTTP/1.1 200 OK" and goes silent, curl has already recorded the 200. The timeout then comes out as curl's error text, not kUnverified. The status code alone cannot tell whether the headers finished. I need the client to report that the blank line ending the headers arrived. With that, the check can fail as unverified unless the headers are complete and the status says success.

The client can track this with a header callback. A line starting with "HTTP/" resets the flag and a blank line sets it, so a 100 Continue followed by an unfinished final answer counts as incomplete. HttpExchange gains the flag, and get resets it on each call. Tests should cover three stall points: after the status line, after one header, and after an interim 1xx. All three should give kUnverified. A body that stalls after whole headers should still give curl's timeout text.